The new-bracket member-count dialog has a fixed width. That width suits the Japanese title, but the English title does not fit in the title bar beside the icon and the buttons, so it gets cut off. The dialog should grow only as wide as its title needs, keep its controls centred, and keep that width when the refusal message makes it taller. When the dialog opens, the focus should be in the size box with its text selected. Then typing "16" and pressing Enter at once gives a 16-member bracket, instead of the keys going to the OK button.

Right now the constructor calls setFixedSize(dlu.size(162, 57)), and accept() later calls setFixedSize(dlu.size(162, 75)) when it shows m_refusal. Every control is placed with dialog-unit rects laid out for that 162-unit width. The dialog-unit size depends only on the UI font and not on the title. In English the title is longer than the Japanese one, so the window manager truncates it. The focus also goes to m_ok, which means typed digits never reach the combo box.

I want to work out the width the title needs and take the larger of that and dlu.x(162). The title bar draws in the system title font, not in the dialog's Japanese font, so I measure with QFontDatabase::systemFont(TitleFont). For each of the icon and the buttons I allow one square about as wide as the bar is high. I take that height as the larger of the style's PM_TitleBarHeight and the font height, and I allow four of these squares so there is some margin. Qt cannot report the real title bar geometry, so this is an estimate. The test can be a little looser than that and check title advance plus three bars against the dialog width. I store the width in a new m_width member, because accept() must reuse it when it adds height. Otherwise the dialog would snap back to 162 units when the refusal appears.

I don't want to rewrite every dlu.rect call with an offset. Instead, once all the controls exist, I move each direct child right by half of the extra width. That keeps the template layout intact, centres it, and also moves the hidden refusal label. Using FindDirectChildrenOnly matters here: the combo box's line edit and popup must not be moved inside their parent. With the Japanese title the shift is zero and nothing changes.

For the focus I call m_combo->setFocus() and then lineEdit()->selectAll(), so the first keystroke replaces "4人用". Enter in a focused editable combo box should still reach the dialog's default button, which runs accept(). The tests should cover several things. The title should fit in both Japanese and English, which needs the English .qm installed. Every visible control should lie inside the dialog rect. The OK button should stay to the right of the combo box. Pressing Enter at once on the widget that has focus should give 4, and typing "16" and then Enter should give 16.